The size search can only write its results, both the JSON document and the plain table, to standard output. The writers hard-code that destination, so nothing can send a sizing result to any other stream. That blocks writing results somewhere other than the terminal. It also blocks tests that want to capture the exact text without redirecting the whole process. The sizing output should be able to go to any open stream the caller picks. When that stream is standard output, the text must stay byte-for-byte what it is today, so existing command-line behaviour and scripts that parse the JSON are unaffected.

Today `printSizeJson` builds the whole JSON document with `fputs` and `printf` aimed at `stdout`. That covers the program and version header, the size block with ratio, tolerance, counts and seconds, the rank and order, the `boundBy` map over `SIZE_LIMITS`, and the designs array. It also calls `printJsonString` and `printJsonNumber`, which also assume standard output. The local helper `printJsonDesign` does the same for each design's columns. `printSizeTable` is halfway there already: `printTableHeader` and `printTableRow` take a `FILE*`, but it passes them `stdout` itself. So the only reason the destination is fixed is that these three functions and the JSON helpers never take one.

I want the stream to become an explicit first parameter of `printSizeJson`, `printSizeTable` and the anonymous-namespace `printJsonDesign`, and to be threaded into every write. Every `fputs(..., stdout)` becomes `fputs(..., out)`, every `printf` becomes `fprintf(out, ...)`, and the JSON helpers get the stream as well. There are other ways the code hints at. I could reopen standard output around the call, or print into a string buffer and copy it out. Both add state and surprise for callers. The table path already uses the explicit-stream style through `printTableHeader` and `printTableRow`, so matching that keeps one convention. It also lets the same functions serve the command line and tests.

This touches more than this file. `printJsonString` and `printJsonNumber` need a stream parameter wherever they are defined, and every other caller of them has to pass one. The report path's `printJsonReport` and the `printFieldList` and `printMaterialList` listings are in the same position. I'll give them the same parameter so the JSON helpers don't need two forms. In `runSize` and `runRequest` the callers simply pass `stdout`, so command-line behaviour does not move.

For the output to stay identical, the format strings and separators must not change. That includes the `%ld` counts, the `%d` code columns, the `", "` between columns and limits, and the `",\n"` versus `"\n"` before designs. The seconds must still be rounded to the microsecond. The empty-result case matters most here: with `result.count` at zero the document must still close as `"]\n}\n"` rather than the indented form. The `static Verdict` reused across rows stays as it is. It only avoids a large stack object and doesn't depend on where output goes.

One thing still refers to the old destination. The table loop stops early when `standardOutputFailed()` reports trouble, and that check is about standard output, not the stream passed in. For `stdout` callers it behaves exactly as before. For any other stream it would not notice a write failure on that stream, so it needs a look before sizing output is aimed anywhere else. The JSON writer has no such early exit in its loop, which is worth keeping in mind when comparing the two.

A test should open a temporary stream and run `printSizeJson` and `printSizeTable` into it, both for a result with designs and for one with none. It should check that the captured text equals what these functions print to standard output now, including the empty-array closing and the `boundBy` names for both values of `life`. It should also check that nothing appears on standard output during those calls. That proves no write slipped through still aimed at `stdout`, whether directly or through one of the JSON helpers.